Several test files have lines that run past the project's line-length limit. The worst are long ExpectKeys and EXPECT_EQ calls and a one-line helper body. Rewrap them so every line fits the limit and reads cleanly. The test behaviour must not change.

In the attachments test, the ExpectKeys call for "attachcfg" puts the LongExtractDir pair and the ExtractDir pair on one line. That line runs well past the wrap width the other statements use. The cause is formatting only: the pairs and their order are fine. So I will break after the LongExtractDir entry and line the ExtractDir entry up under it. I will not reorder anything or touch the expected values. The trailing slash on ExtractDir stays, as does the RemoteUpdate check of "-1" that follows.

The same kind of overlong line turns up in the domain page, internet sheet, message print and welcome messages tests. Those need the same wrapping at a brace or argument boundary, plus splitting the one-line Template helper into a normal body. No test changes. The one thing to check is that each call still compiles and compares exactly the same keys, strings and order, so every assertion passes as before.